Dialogs such as New Image, Resize, Add Text, Offset and Two Colors ignore Return and Esc. A desktop user expects Return to press OK and Esc to press Cancel, or to close the dialog when it has no Cancel. While a dialog or a timed notice is up, the main window's controls still react to clicks, wheel turns and keys, even though the dialog's loop drops those events. Those controls then show changes the program never applied. The main window should take no input while either is open.

Right now the Dialog constructor opens an owned tool window centred on WIN_MAIN and sets its background, and that is all. Every dialog builds its OK and Cancel through the plain addButton, so the Gui has no way to know which button Return or Esc should press. showNotice opens a Notice window and waits on the clock. Input during that wait is dropped, but the main window's controls still take clicks and keys directly. The same happens during a dialog's own loop. A checkbox or slider on the main window can therefore move without the program ever hearing about it.

For the keys, I give Dialog a DialogKeys member and two helpers, addOkButton and addCancelButton. Each records its control number and pushes the keys to the Gui again. The constructor sets the empty keys once the window is open, so a dialog with neither button still closes on Esc. I prefer this over comparing labels in addButton: explicit calls are clearer, and "Reset" and other buttons must stay plain. Then each dialog switches its OK and Cancel to the helpers.

For the input, I use the RAII InputHold on WIN_MAIN. In Dialog it is a member declared before window_, so it is taken before the window opens and released only after the destructor has run. In showNotice it is a local taken before openWindow. Holds nest, so a notice raised from inside a dialog still works. Tests should check that Return and Esc post the right control events, that Esc without a Cancel hits the close box, and that WIN_MAIN's controls stay unchanged under input during a dialog or notice and take input again afterwards.